The GTK backend tests build the backend with only test assets and the web extension directory, so they never run with the scripts the shell injects into every page. Tests should exercise the same global page scripts that real apps get. That way script-dependent behaviour, and its interaction with the web extension, is actually covered.

Right now the GtkBackendTest fixture builds its GtkBackend from a GtkBackendSettings holding only .assets = test_pages() and .web_extension_dir = VANTU_WEB_EXTENSION_DIR. Any page behaviour that depends on injected scripts is therefore missing under test, and a test can pass even when a real page would break. I want the fixture to fill in the settings' global_scripts field. It should take the value from global_scripts() in shell/core/page_scripts.hpp rather than a hand-written list in the test. That way the fixture tracks whatever production injects and cannot drift.

The designated initializer has to list global_scripts between assets and web_extension_dir, which I'm assuming matches the field order in the struct; I still need to check that. I also need to confirm that global_scripts() returns exactly the type the settings field expects. Existing invoke-handler tests should keep passing. A useful test would load a test page and check that something the global script defines can be seen from the page.